The test sources have drifted from the project's formatting conventions. Project include lists are out of alphabetical order, for example "support/DataTestSupport.h" sits above the "data/..." headers, and the UI headers are shuffled. Several long QCOMPARE calls, multi-line string concatenations and single-line if/for bodies are wrapped the way a different formatter would wrap them. The tests should read as if the project's formatter had just been run: sorted includes, consistent line wrapping, loop and if bodies on their own lines. Nothing about what the tests check should change.

In this test file the quoted project includes are in no clear order. DataTestSupport.h comes first, Random.h follows the Postgres engine, and Commands.h sits ahead of ProgressDialog.h, with WindowFixture.h after them. Some statements are also wrapped in ways the formatter would not produce. One is a QCOMPARE on the SELECT DENOMINAZIONE query with the `stored` code. Another is the kMissing concatenation of field names. The third is the lambda that looks for a visible QProgressDialog, which has its `return d;` on the same line as its if. This looks like the result of hand edits made without running clang-format, or of a style file that changed without the tree being reformatted.

I will reformat mechanically rather than tidy by hand. Includes get sorted alphabetically inside the quoted block, so data/base comes before data/registry, then data/sql, export, support and ui. The single-line if body goes onto its own line. The long QCOMPARE breaks after the opening parenthesis, since the first argument no longer fits past the macro name. The kMissing + string concatenation breaks after the plus sign. The system includes above stay where they are. Every change here is whitespace or ordering, so the query text, the expected strings and the field order in the missing-fields message stay byte for byte the same.

Sorting includes can in principle surface a header that relied on something included before it. DataTestSupport.h now comes after the data/sql headers, which came after it in the old order. I'll rebuild to confirm that nothing depended on the previous sequence. The adjacent string literals in the kMissing message can keep their `_s` suffix on the last piece only, as they do now, because concatenation happens before the suffix applies.

The other test files get the same treatment so the whole suite is consistent: include sorting, one-line function bodies expanded, for-loop bodies moved down, and SQL exec strings rewrapped. No test behaviour is meant to change, so the check is that the suite builds and passes unchanged. Running the formatter in check mode afterwards should report no differences.